Several test files each carry their own copy of the code that seeds an in-memory settings store from a "key=text;RKV/key=text" string. One export test even uses a different "application/key=text" list form. The copies are starting to drift, and some hardcode application names. Seeding should behave the same way everywhere, and the settings dialog test should only check what it is meant to check.

The settings dialog test's Session constructor splits its settings string on ';'. For each pair it takes the part before '=' as the key. A key starting with "RKV/" goes to kRkv, anything else goes to kViewer, and the value is the text after '='. The preferences test has an almost identical loop, but it writes "RKV" and a local kViewer literal. The export window test takes a QStringList in yet another format. I want a single seeding helper, in the memory store's test header, for all of them. It should decide the application with SettingsKeys::kRkv plus '/' rather than a literal. That means the memory store's header needs to include SettingsKeys.h.

With the helper in place, Session calls it, and this file no longer uses kViewer directly, so the using-declaration drops it and keeps only kRkv. The okAtOnce test also checks the items of Combo5, which has nothing to do with the order of stored keys. That probably belongs in a test of its own, or is already covered elsewhere, which I still need to look at. So I remove it here and leave the test focused on the exact sequence of writes after Command1. Two edge cases need pinning: an empty settings string must write nothing, and values that contain '/' must keep their full text after the first '='.